The error messages for a bad rate and a bad --seed spell out their allowed range by hand, and the seed message hard-codes 4294967295. They should describe their limits the same way other range messages do and always match the real bounds, so the text cannot drift from the checks.

Today ParseRate builds its message by concatenating "a whole number from 1 to " with std::to_string(kMaxRate). The --seed branch in ParseOptions carries a literal "from 0 to 4294967295" while its check uses UINT32_MAX. A DescribeWholeNumberRange helper already produces this exact phrasing, so I want both messages to call it with the same bounds their ParseWholeNumber calls use. Then the wording and limits come from one place.

The catch is that the helper takes long. On platforms where long is 32 bits, UINT32_MAX probably would not survive the conversion, and the message would show the wrong upper bound. The uint64_t overload of ParseWholeNumber already works in that type, so I am widening the helper to uint64_t rather than casting at each call site. Existing callers that pass long bounds still need a look: a negative minimum would wrap once converted to uint64_t. The header comment's example still holds. The test for "4294967296" should pin the full text, "--seed needs a whole number from 0 to 4294967295", so the upper bound is checked, not just the prefix.